The generic close and member-stat slots are currently defined by the archive reader itself under generic names. Every target depends on them, but nothing says that. Make the dependency explicit so the generic slots forward to the archive reader through the registry. Every handle's close and member stat must behave as before.

Today the generic target file has only a comment saying that generic_close_and_release and generic_stat_member belong to the archive reader. The archive code itself defines functions under those generic names. That is confusing because the generic file documents functions it does not own. It also ties every target to archive symbols by name. The dependency is real, since any target's handle can be an archive member, so I want it stated in one place. I'll add a small struct of function pointers, mox_archive_support, to the registry header. The registry exposes it as mox_archive_hooks. The generic slots become one-line forwarders through it.

The archive functions get renamed to archive_close_and_release and archive_stat_member and are declared next to the other archive slots. mox_archive_hooks still needs a definition, probably where the registry array lives, pointing at those two. Any caller of the old names must be checked. The hooks must not be null at first use. A test should close a plain object handle, an archive and a member through the generic slot, and compare stat output for a member and for a non-member, which should get the invalid-operation error.